An APE footer can claim a tag of nearly 4 GiB. A sparse file can really be that large. Today we believe that claim and try to read the whole tag, which costs gigabytes of memory and a lot of time. Cap the tag size at something no real tag approaches. Treat a larger claim as no tag at all, and never cut the file by it. The writer must also refuse to write tags above that cap, so every tag we write can be read back.

Right now ParseApeFooterOfFile rejects a footer only when its tagSize is below kApeFooterSize or larger than fileSize. A sparse file passes the second check, so a claimed size close to 0xFFFFFFFF gets accepted. Whatever reads or removes the tag then acts on that size. On the writing side, RenderApeTag refuses only when the tag would not fit the 32-bit field, which is std::numeric_limits<std::uint32_t>::max() minus the footer size. I will add one constant in the header, kApeMaxTagSize, set to 16 MiB, and use it in both places. The parse check then also returns nullopt when tagSize exceeds the cap. The render check becomes tag.size() > kApeMaxTagSize - kApeFooterSize, and the <limits> include goes away. Sharing one limit makes "writable" and "readable" the same set, including a tag of exactly the cap. The header comments have to say this.

The tests should cover several cases. A sparse file of 0xFFFFFF00 bytes is read as no tag, quickly, and removing the tag leaves the file's size untouched. A tag of exactly kApeMaxTagSize reads back correctly, and one byte more is rejected. RenderApeTag accepts the largest value that fits after the writer adds its zero byte, and rejects one byte more. It is also worth checking that a huge item count in the footer does not drive allocation, so ReadTag returns exactly the items present. Whether the item parser already behaves that way still needs a look.